Fuzz bodies can reach the shared test connection, but not a database component on that same connection. A body that prepares tables also cannot tell whether its connection is fresh, so it cannot run that setup only once per connection. Both should be possible on either backend the regression test uses.

Today connection() builds a connection from the factory on first use and owns it in a unique_ptr. setConnectionFactory() drops it, so the header comment about one factory call per body is wrong. I want the engine session to adopt the connection so session-aware code sees it. Closing must then go through the session, and one helper will do that. database() will build a "Fuzz" component and attach it to that handle. I am not giving the component its own connection, because then it would ignore the factory and miss the backend the test chose.

The component must be reset before the connection closes, since detaching leaves the handle open. A null factory falls back to in-memory SQLite. An open counter lets bodies set up tables once per connection. Barcode probably needs the true flag like lookup-search. Tests should pin these down: repeated calls reuse one connection, changing the factory reopens it and bumps the count, and database() sits on connection().